The map controller keeps its mode as a bare integer, where 0 means the normal map and 1, 3 and 10 are editor modes. Nothing names these values, so callers and tests have to know them by heart. It also demands a writable network even though it only reads it. The mode should take named values that callers can set, and the controller should accept a read-only network, with no change in click behaviour.

Today `ModHarta` is an `int` and `mouseDown` tests it against the raw numbers. A right click returns early in modes 1 and 10, because the editors handle those. Outside the click margin, a left click leaves node, label and segment picking to the editors in modes 1, 3 and 10. The test already relies on 3 being the label mode. I want a small mode type in its own header, included by the controller header, with Normal, NetworkCorrection, LabelCorrection and SegmentPlacement. The right-click check then names NetworkCorrection and SegmentPlacement. I am inferring that 1 and 10 map to those two, so that pairing needs checking against the editors. The left-click check becomes simply "not Normal". Spelling out the three editor modes would also work, but "not Normal" is equivalent only if those four are the only values, and it is what the comment means.

The controller never writes to `network_`, so the constructor and the member can take `const Network&`. I still need to check that `Ajustare_coord`, `chooseRight` and anything else handed `network_` take a const reference. Every place that sets `ModHarta` numerically has to switch to the enum, including the label-mode margin test. That test should keep showing that a click in the margin picks a station in LabelCorrection. A similar check for the other editor modes would help.